The update wizard's main widget builds, centres and lays out its own about panel, and it keeps the panel's texts (display name, notice, version, contributors) as its own members. This mixes the overlay's geometry and contents into a class that should only run the update screens. The about panel should become a self-contained component that can show itself over the wizard and hide again. Its appearance should not change, and existing accessors and tests should keep working.

Right now showAbout stretches m_overlay to the widget's position and size. It then sets margins so that a kAboutWidth by kAboutHeight area (450 by 274) sits in the middle, with any odd pixel going to the right and bottom. Finally it places the visible, non-floating, non-fixed children left to right from x = 0 with no spacing, before making the overlay visible. The comment explains why the children's outer margins (16 and 10 on the panel) are skipped: with them, the panel would sit off centre and lose 18 pixels on the right and 13 on the bottom, and with them its frame and shadow. hideAbout just hides m_overlay. All of that, plus buildAbout and the stored texts, belongs to the about panel itself, so I move it into an AboutPanel owned through m_about. The wizard's part becomes m_about->showOver(*this) and m_about->hide(). I prefer this to a free layout helper in the wizard because the strings and the long-title threshold move with the panel too, so kLongTitle just forwards AboutPanel::kLongTitle.

The header has to change with it. The overlay, overlayPanel, aboutTitle, aboutVersion and contributors accessors now forward to m_about. buildTitle and buildFirmwarePanel take the display name and product code as parameters, since those members go away. The <vector> include goes too. The centring arithmetic and the decision to ignore child margins must move over unchanged. Tests should check that after showAbout the overlay covers the wizard, the panel is centred with the same rounding, invisible children are skipped, and hideAbout hides it again.